The tool detects the memory controller, south bridge and clock generator, but it does nothing with voltages or the hardware monitor. The status output lists CPU, memory, chipset and FSB voltages, yet every field is always null. No operation exists to raise, lower, reset or re-read any rail. Users who overclock need to see which regulator drives each rail and what it reads now, and they need to step it up or down or put it back to default. The hardware monitor's own sensors should also be readable. When a board has no regulator for a role, that role should do nothing and report plainly.

At the moment the platform header's machine class only owns the hardware context, the memory controller and the clock generator. The detection steps run from identity through memory controller, south bridge, clock generator and clocks. Neither a hardware monitor nor a voltage object exists anywhere in the class. Because of that, the status JSON writer fills the four voltage roles with nulls through a `Voltage()` function that takes no arguments. Nothing in the machine state could fill them.

The voltage layer (`volt::VoltageControl`, `volt::kRoles`, `volt::Settle`, `volt::Reading`) and the monitor chips (`monitor::ISAHwMonitorIo`) are already available, so the work here is mostly wiring them in. The plan is to detect the hardware monitor first. Voltage objects measure their rails through a `volt::VoltMeter`, and on these boards that meter is the monitor. I'll add a small `MonitorMeter` adapter that forwards `ReadVolt(input)` to the monitor, and pass it to voltage creation as a possibly-null pointer. A board without a monitor can then still step its regulators. It just can't measure them, and `RoleVoltage::volts` stays empty in that case. Voltage detection has to come after the south bridge, because some Super I/O and PCI-based regulators probably depend on it. I'll add `kHardwareMonitor` and `kVoltages` to `DetectionStep` in those positions and add progress text for both.

Each role gets one slot in a fixed array indexed by `volt::Role`. The readings snapshot is a `std::array<RoleVoltage, kRoles.size()>` kept under the existing `readingsMutex_`, so `Voltages()` returns a copy just as `Clocks()` presumably does. I'm adding a separate `voltageMutex_` to serialise stepping and reading. Those operations wait for the rail to settle, and holding the readings lock through that wait would stall `Publish`. `RoleVoltage` separates `present`, `read` and `volts`. The output can then tell apart four cases: no chip, a chip never read, a reading without a meter, and a real measurement. `atDefault` only means something once `read` is true.

For the API, `StepVoltage(role, step)` does one step and then reads the role back. If the read fails, the stored value and state stay as they were, so a failure cannot show a stale reading as fresh. The eight Up/Down convenience wrappers just forward to it. `ResetVoltages` and `ReadVoltages` try every role and report the first failure, so one bad chip can't hide the others. A role without a chip succeeds and does nothing. At start-up detection reads with `Settle::kSettled`, because nothing has changed the rails yet. After a change, `kWait` is the default.

Teardown has to call `Release()` on each voltage object before the monitor goes. Detection may have flipped a PCI bit or taken a lock, and that needs undoing. The voltages themselves should stay where the user set them. The meter also has to go before the monitor it refers to. Outside this header, the session needs voltage operations and sensor reading, the snapshot needs `hardwareMonitor` and `voltages`, and the JSON and text outputs need to render `RoleVoltage` per `volt::RoleKey`.

Tests should cover these cases:
- A board with no voltage chips gives all-null JSON and voltage calls that succeed.
- A chip without a monitor reports "not measured" and still has a default flag after a read.
- A failed read after a successful step leaves the previous reading in place.
- `ResetVoltages` keeps going past a failing role and returns that role's error.
- The destructor calls `Release` on every detected chip.